Files written through the platform file helpers are always created readable by everyone, and a caller has no way to ask for a file only its owner can read. Asking at creation time is also not enough, because a file that already exists keeps its old, wider permissions when it is rewritten. Some callers need an owner-only file, and that must hold whether the file is new or replaced. Several places also repeat the same "write, flush, remove on failure" sequence by hand. That sequence should live in one shared routine instead.

Today `File::create` opens with `O_CREAT | O_TRUNC` and a fixed mode of 0644, and `write_file_atomic` always goes through it. The mode passed to `open` only applies when the file is newly made. If a file already sits at the path with wider bits, it keeps them after truncation. So for owner-only access I ask `open` for 0600 and then call `fchmod(fd, 0600)` on the open descriptor, which narrows an existing file too. If `fchmod` fails, `create` returns that error. The access choice is a parameter that defaults to shared, so every existing caller keeps 0644. The choice is passed through both `write_file_atomic` overloads to the temporary file that gets renamed over the target.

The body of `write_file_atomic` is really two steps: a flushed write that deletes the file on failure, then the rename. I split out the first step as `write_file_flushed`. The install-record code has a private `write_flushed` that duplicates it, so it can call the shared routine, and `parse_install_record` can then leave the anonymous namespace. The commit marker in `Commit` creates an empty file and flushes it by hand; it becomes a call with empty bytes followed by `flush_folder`. The registry store's `save` has its own write loop, fsync, rename and unlink, and can move onto `write_file_atomic` with its unique temp name. Which access mode that store should request still needs a look.

Tests should pin down three things. Owner-only access must give 0600 even when a 0644 file already exists. A failed write must leave no file behind. For the registry, an injected rename fault must report `cant_write` and keep the old value readable.